When the configured hang time is shorter than the time between two detections, a steady transmission gets dropped between every two detections, and each take is cut up and discarded. Live, multi-channel and dwell sessions should hold a channel that stays on across detections. The configured hang time should still apply whenever it is longer than that gap.

Today each session builds its squelches and channel recorders straight from FConfig.HangTimeMs. The multi-live session also closes stale channels after four times max(HangTimeMs, 100). Detections come at most every kDetectEveryMs, and each one needs a full buffer of SamplesNeeded samples gathered block by block. So a channel that stays on is only re-triggered after the pace plus the buffer fill, plus possibly a late read. A short hang time expires inside that gap. I'll add one helper to the session kit that every session calls: it takes the configured hang time, the pace, the samples needed, the block size and the rate. It returns the larger of the configured hang time and the pace plus two buffer-fill times, with the buffer rounded up to whole blocks. It clamps to int32 max, and a non-positive rate counts as zero fill time. Doing this once in the shared kit is better than patching each session separately.

Each session stores the result in FHangMs and passes it to its squelch. Recorders need a SetHangTimeMs call before their first audio, so their held-back tail follows the same hang time. CloseStale must never drop a channel while its squelch or recorder still holds it. Tests should pin down that the rounding is per block and that a long configured hang time is kept. They should also check the zero-rate case and the clamp.